The program keeps and asks for certificate passwords through the keyring, a password file or a prompt, but an e-mail account's password has no place in any of them. Mail account passwords should be kept, looked up and asked for the same way, without mixing with certificate passwords. A file's "*" line must not answer for mail; an "EMAIL" line should serve as the catch-all for mail accounts. Prompts and "no password" messages should say whether an e-mail account or a certificate password is wanted, so users are not asked for the wrong secret.

Today every password source speaks only of certificates. `KeyringPasswordSource` files entries under "certificado/" plus the normalised serial. `FilePasswordSource` takes an exact match on the serial or falls back to a "*" line. `noPassword()` always says "Senha do certificado não informada." The GUI prompt in `AppContext::askPassword` is titled "Certificado Digital" and asks for "Senha do certificado". There is no way to store the e-mail account's password the same way. If I simply passed a mail account through as if it were a serial, it would land in the keyring as a certificate, a "*" line would answer for it, and the user would be asked for a certificate password.

I would rather not build a second, parallel source hierarchy for mail. A `PasswordRequest` already carries an identifier, the `serial`, and every source normalises it. So I give mail accounts an identifier of their own in that same space: "EMAIL:" followed by user@host, passed through `normalizedSerial`. A public `mailSecretId(user, host)` builds it, and `isMailSecretId` recognises one, so callers such as the prompt can tell the two apart. The prefix is written upper case, probably because normalisation folds case, and `isMailSecretId` normalises before it checks the prefix. Whether a serial could ever start with "EMAIL:" still needs a look, but hex serials should not collide.

In the keyring, `keyringKey` now takes the normalised id. It maps a mail id to "email/" plus whatever follows the prefix, and anything else still to "certificado/" plus the id. Existing certificate entries keep their keys. `password()` already calls it on the normalised serial. `remember` and `forget` probably reach it the same way, but I should check that both normalise before building the key. Their warning becomes neutral: "could not keep a password in the keyring".

The file source gets the delicate part. An exact line still wins for either kind. The fallback splits by kind: for a mail id only an "EMAIL" line counts, and for a certificate only "*". A file written for certificates with a single "*" line must not suddenly hand its certificate password to an SMTP login, and the reverse should not happen either. The exact comparison uses the normalised request id against the file key as written, so a mail line written in lower case may not match if normalisation changes case. That is worth confirming and documenting for users.

`noPassword` now takes the request and words its message by kind: "Senha da conta de e-mail não informada." for mail, the old certificate text otherwise. The code "cert.password.none" stays as it is, so callers that match on it keep working. Every call site in `ask`, the keyring source and the file source passes the request through. The GUI prompt is updated alongside to choose its title and text by `isMailSecretId`. The mail-sending code that will use the new id is elsewhere and still needs wiring.

Tests should pin down a few things. `mailSecretId` should produce an id that `isMailSecretId` accepts, while a plain serial is not accepted. The keyring key should be "email/…" for mail and unchanged for certificates. In a password file holding both "*" and "EMAIL", a certificate request must get the "*" value and a mail request the "EMAIL" value, and an exact line must beat both. With only "*" present, a mail request must fail with the e-mail wording. A retry must still return no password from both the file and the keyring.